When the open recipe cannot be written, its unsaved changes can be lost without the user getting a real say. Closing the window, opening another recipe, creating, duplicating, restoring a deleted one or saving as a food all go ahead after a failed save, and the edits vanish. Meanwhile the save that runs on its own while typing pops up a warning dialog that interrupts the typing. I want a failed save never to drop edits silently: closing should ask first, and the other actions should stop. A failed save while typing should be reported quietly below the recipe.

Right now `saveRecipe` returns nothing. It stops `m_saveTimer`, calls `applyChange` on `RecipeBook::put`, and returns early when that fails. `applyChange` reports every failure with `QMessageBox::warning`. The timer's timeout is connected straight to `saveRecipe`, so a failing save in the middle of typing throws a modal dialog at the user. The callers that write pending edits first (`closeEvent`, `openRecipe`, `newRecipe`, `duplicateRecipe`, `undoDelete`, `saveAsFood`) all run `if (m_unsaved) saveRecipe();` and then carry on no matter what happened. `closeEvent` always accepts, and `openRecipe` loads another recipe over the unsaved one. Only `nameEdited` notices a failure, and it does so indirectly by checking whether `m_unsaved` is still set afterwards.

The cause is that the outcome of the save is thrown away. I will make `saveRecipe` return a bool and take a `quiet` flag, and thread that flag into `applyChange`. Its header declaration gets `quiet = false` as the default, so the other callers keep the dialog. When `quiet` is set and the change is not done, the error goes to `setMessage(change.error, true)`, probably the same problem line used elsewhere, instead of a dialog. The timer then calls `saveRecipe(true)` through a lambda, because a plain member-function connection can no longer supply the argument.

For the callers I want one helper, `flush`. It returns true when nothing is unsaved or when a non-quiet save succeeds. Each action becomes "if not flushed, return". I considered keeping the `m_unsaved` checks spread across every caller and testing the flag afterwards, the way `nameEdited` does. But a boolean result says what happened directly, and the shared helper stops the callers from drifting apart. `nameEdited` itself switches to checking `saveRecipe(false)`, which keeps its existing behaviour of putting back the name the file still has.

Closing is the one action where stopping outright is not enough. The user may really want to leave. So when `flush` fails, `closeEvent` asks a question with Close and Cancel, with Cancel as the default. It accepts the event only on Close. By then the warning from the non-quiet save has already been shown, so the question just confirms that the changes will be lost. `openRecipe` has a subtler edge case. The click in the list has probably already moved the selection, so on refusal I call `showBook(m_book)` to bring the list back to the recipe that stays open. `duplicateRecipe` folds its `m_openName.isEmpty()` check into the same condition.

A quiet failure leaves a problem message showing. When a later quiet save succeeds, that message should go away. It should not wipe an unrelated informational message, though. So I clear `m_message` only when its palette's WindowText colour equals `ProblemColour`, which is probably what `setMessage` applies for problems. The clearing happens after `applyChange` succeeds and before `m_unsaved` is reset and the list is refreshed.

Tests should make `RecipeBook::put` fail, for example with a read-only folder, and check several things. A timer save shows no dialog, and the error text appears below the recipe. The next successful quiet save clears that text. Closing with a failing save asks the question, and Cancel keeps the window open with the edits intact. Opening another recipe while the save fails leaves the current recipe open and the list selection on it. New, duplicate, undo-delete and save-as-food do nothing when the save fails. A refused rename restores the previous name.